The outline length used to budget tracing has not been checked for ink that spans a whole 64-pixel row. That is where word-boundary mistakes would hide. A wrong count lets oversized bitmaps through to tracing or refuses good ones. A filled 64×1 row should measure as its true perimeter, 2 + 2·64, and a test should hold it there.

The TraceBudget test checks outlineLength on a blank bitmap, a two-pixel diagonal, a filled 5×4 block and the stripes pattern. It expects 0, 8, 18 and 3·22. None of these bitmaps is as wide as 64 pixels. If outlineLength packs rows into 64-bit words and counts edges by shifting neighbouring bits, which I still need to confirm, the last bit of a full word is the likeliest place to lose or double an edge. None of the current cases would notice. So I add a 64×1 bitmap, filled with fillRect from column 0 to 63 on row 0, since fillRect takes inclusive corners as the 5×4 case shows. Its outline is 2 + 2·64, and I write it in that form so the two end caps and the top and bottom runs are easy to see.

I put it in the same vector comparison rather than a separate assertion, so one failure message shows every length together. If the new value comes out wrong, the counting in outlineLength near the word edge is what needs fixing. The refusal checks further down stay as they are.